Exporting a large glossary to Word freezes the application while the .docx is zipped and saved, and the window stops redrawing. The save should keep the window responsive and drawn, as the Excel export is also meant to, without changing the file it produces.

Today DocxWriter::finishAsNew closes the table, flushes the body to its temporary file, and then builds the archive through archive::ZipWriter. All the slow work happens when that archive closes: zip_close reads document.xml from disk and compresses it, and nothing gives the event loop a turn meanwhile. ZipWriter is getting a whileWriting hook that runs once before zip_close and then from libzip's progress callback. So I only need finishAsNew to take a waiting callback and hand it to the zip right after constructing it. The export side already passes WhileSaving(named(0)).

I am not moving the save onto a thread the way WorkbookWriter::finish does. Libzip already reports progress on the calling thread, so the callback can pump the window there. Both the docx finishAsNew and WorkbookWriter::finish signatures change, so I still need to check any other callers. An empty waiting should leave behaviour exactly as before, since ZipWriter registers nothing when it is empty. A test should check that waiting gets called at least once, that the archive contents match an export run without the callback, and that the name-attempt logic still works.